The stage report always reads its data from a file named "DAT.txt" in the working folder, and that name is hardcoded. Callers and tests cannot use a differently named data file. The name should be supplied with the report inputs so the report reads whichever file it is given.

Right now MakeStageReport builds datPath by joining in.WorkingFolder with a file-local constant, DataFile, set to "DAT.txt". It then opens a DatFile on that path and wraps it in a ScopedDatStream. Since the name is fixed inside the anonymous namespace, nothing outside this file can choose another one. TReportInputs already carries WorkingFolder and ProgramFolder, so a data-file name field belongs next to them. I'll add DataFileName there and drop the constant. A configurable default would be the other option, but it would keep a hidden assumption in this file. Making the caller set the name is clearer.

The path is still WorkingFolder plus the name with no separator added. WorkingFolder probably ends in a separator already, though that needs checking. An empty DataFileName would leave the path as the bare folder, so every caller has to set it. That includes both test fixtures, which should set "DAT.txt" to keep their current behaviour. A test should check that the report reads the file named in DataFileName.